The style checker judges stylesheets by rules from the late-CSS2 era, so present-day CSS is reported as wrong. Custom properties ("--name: …") show up as unknown properties. Values that use var(), env() or calc() are rejected. Newer colour syntax such as space-separated rgb with alpha or #rgba fails. Prefixed keywords like -webkit-sticky are flagged. Nested rules and "&" selectors trip the selector checks. A definition file should be able to declare that it describes modern CSS, and which engine it describes. Older definition files must behave exactly as they do now.

The definition class holds only older feature switches such as SupportsImport, SupportsMedia and SupportsPage. ValidateUncached and AcceptsToken therefore test every value, except those of "filter", against the property's value texts. AcceptsToken also demands quotes around a multi-word family name, which modern CSS no longer requires. Nothing in a definition can say "this is today's CSS", so the checker cannot loosen anything without breaking old files.

My plan is to add optional "[definition]" keys, each feature key mapped to a bool that defaults to false, so a file that lacks them reads exactly as before. The keys are CustomProperties, VarFunctions, MathFunctions, ModernColors and Nesting, plus an Engine string and a "[prefixed]" section kept as a hash of property names to the engines that know them. I considered one "modern" switch for everything, but separate flags let a definition state what it really supports. IsModern() is tied to SupportsCustomProperties and covers the grammar changes that are not a single feature, such as unquoted family names.

The static helpers HasSubstitution, IsVendorPrefixed, IsMathFunction and IsModernColor stay pure string tests, so they are easy to unit test. AcceptsNumbers needs the property definition, so it is a member function, and it keeps calc() from being accepted for keyword-only properties. The definition reader needs new branches for these keys. PropertyExists, IsValidColor and MatchesType need the matching checks. The checker's selector pass needs to handle nesting and keyframe steps.

Tests should pin down the following:
- an old definition still rejects var(), calc() and unquoted multi-word family names;
- a modern one accepts "--x: anything", and accepts var() only on known properties;
- a bare "--" is not a valid property;
- "-webkit-sticky" is accepted only when "[prefixed]" is non-empty;
- "clamp(1px,2vw,3px)" is accepted only where the property takes numbers.